The source no longer follows one layout. Constructor initializer lists put commas at the start of each line in some files and at the end in others. Continuation indents differ: `.arg(...)` chains, wrapped ternaries and wrapped right-hand sides use four spaces in some places and eight in others. Wrapped logging arguments are sometimes one column short of the opening parenthesis. Some lines run well past the width used elsewhere. Include order has drifted from alphabetical. This makes diffs noisy and review tiring. The code should follow one consistent layout everywhere, with no change in behaviour.

The client connection code behaves correctly, but its layout drifts. The constructor's initializer list is written comma-first, with one member per line, while other code I touch (the test peer) wraps initializers differently. Several `QStringLiteral(...).arg(...)` chains passed to `drop()` continue with a four-space indent. The wrapped arguments of `qCWarning` calls in `answer()` sit one column left of the opening parenthesis. The `qCCritical` in `messageStored()` and the over-budget `qWarning` run past the line width the rest of the code keeps to. None of this affects behaviour, but it adds noise to every future diff.

The root cause is that nothing enforces a single style, so each edit followed whatever the author's editor did. I want one rule set applied across the project, not hand fixes to the worst spots, because hand fixes drift again. So I apply the same conventions uniformly. Commas go at the end in initializer lists, aligned under the first member after the colon. Continuations after an assignment or a leading `.arg` get eight spaces. Wrapped call arguments align with the opening parenthesis. Lines wrap at the common width limit. Includes are sorted.

Hand-editing would leave me guessing at the width and at the ternary style. The files already mix styles, so copying "the style nearby" could pick either one, and a tool-driven layout is the only thing that settles it. The cost is some churn: `drop()` calls that were already fine get re-indented from four to eight spaces. The `Oversized` case collapses onto one line because it now fits. I accept that in return for one consistent result.

I check that nothing semantic moves. The over-budget warning is the delicate case. Its format string gets split into three adjacent literals ("--kib-per-minute, ", "--host-budget): ", "not stored until it slows down"), so I need the concatenated text to stay exactly the same, spaces included. That text still reads "over its posting budget (--posts-per-minute, --kib-per-minute, --host-budget): not stored until it slows down". In the constructor, the member initializers keep their order, including the lambda capturing `this` for `m_socket`, so initialization order and any compiler warnings about it stay unchanged. Lambdas that wrapped onto several lines, such as the joined and dropped handlers in the server, fold onto one line but keep the same captures and bodies.

The other places need the same pass so the project ends up uniform. That covers the main entry point's logging and ternaries, the server constructor and its `connect` calls, the refusal messages in `admit`, and the budget test's option list and include order, where `waituntil.h` moves after `sqliteconversationstore.h`. Anything else that the style touches probably needs the same treatment, and I should run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged. That matters most for tests matching drop reasons or the over-budget log line, which would catch a broken string join. It would also help to have a check that running the formatter over the tree produces no changes, so the layout stays put.